The FITS decompressor reads its input with POSIX pread, so this code does not build or run on Windows, and other files have the same problem. Positioned reads need to work on Windows as well as POSIX, with the same results: the compression sniffing and the refill behaviour must not change.

The decompressor reads from a descriptor in two places. compression_of_file sniffs the first three magic bytes at offset 0, and refill reads into input_ after the kept bytes, at offset_. Both call pread and hold the result in an ssize_t, which ties this file to POSIX. Other files are moving to a shared positioned-read helper, read_at in the platform file_io header, which takes a uint64 offset and returns int64. Its Windows version reads through ReadFile with an OVERLAPPED offset and returns 0 at ERROR_HANDLE_EOF. I call that helper here instead of wrapping pread in #ifdefs, so the platform split lives in one place.

The return checks stay as they are: got > 0 for the sniff, and got < 0 for failure in refill. A short read of the magic bytes still falls through to compression_of with the count actually read. offset_ += got works unchanged because got is signed and known to be non-negative at that point. A test should check that gzip and bzip2 detection still works, that an empty or short file gives kNone, and that decompression across several refills still produces the same output.